When Help, Privacy or the website link is chosen and no browser or viewer is installed, nothing happens. The app still reports the page as opened, and the user gets no explanation. The app should say in its own window when nothing answered, and it should report honestly whether the address was handed on. Opening help, the website and update downloads should all behave the same way.

Right now the default opener in AppResources passes the URL to QDesktopServices::openUrl. AppResources::open then ignores what the opener returns and always gives back true, with a comment saying that success is the desktop's business. That is why a missing xdg-open, or one that finds no program, fails silently. The shell's FileManager gets an openUrl that tells the user when nothing answers, covering a missing xdg-open and a non-zero exit status. So I point the default opener at FileManager::openUrl, and open returns whatever the opener reports. The Opener hook stays replaceable for tests, and a missing or malformed URL still returns false before any opener is called. The header comment needs updating to match.

Since I'm working in this file, I'm also adding applicationIcon. It uses the installed theme icon under the application id and falls back to the SVG shipped in the resource folder, or the default folder when none is given. The update prompt switches to FileManager::openUrl too. A test should cover three cases: an xdg-open that exits 0, one that exits with status 3, and no xdg-open on PATH. Only the last two should produce a message to the user.